The desktop shell's bridge to the native side can be reached from every frame, not only the top page. The page lets frames load from any web address, so a remote frame could call the bridge directly and write the user's files or start runs. Only the app's own top-level page should be able to make bridge calls. Calls from the page must still resolve with the value, or reject with the error text, exactly as they do today.

Right now MainWindow registers the `kBridgeHandlerName` message handler with a null world, which puts it in the page's own script world. A single user script, `kBridgeScript`, goes into the top frame at document start and calls `window.webkit.messageHandlers.tarnbeck.postMessage` directly. Injecting the script only into the top frame does not limit the handler. A handler registered in the page world shows up in every frame, including frames from other origins.

I could leave registration alone and try to filter callers inside `on_script_message`. That still leaves the handler present in every frame, and it puts the whole burden on one check. Instead I will register the handler in its own named world, `kBridgeWorld`. I will inject a small relay script into that world for the top frame only, using `webkit_user_script_new_for_world`. The page-world adapter stays a plain user script. The two share the document and talk through `tarnbeck:call` and `tarnbeck:reply` custom events, which a cross-origin frame cannot dispatch on this document.

The adapter now tracks pending calls by id and settles them when replies arrive. The relay ignores call details that are not valid JSON. It turns a rejected postMessage into an `{ok:false, error}` answer, so the page still sees a rejection with the error text. Both scripts run at document start, and I add the relay first. The signal connection and handler name stay the same.

A test should check two things. First, a cross-origin iframe has no `tarnbeck` handler. Second, calls from the top page still resolve and reject as before.